The fuzz seed generator writes starting corpora for the icon, launcher, spec, entry-name and command-line targets, but not for the archive index. An "index" fuzz target has no realistic inputs to start from. Add seeds covering a typical index, an empty one, and non-ASCII entry names.

The seed tool's main calls one writer per fuzz target, and each writer hands named byte blobs to write_seed under a target directory. Nothing is produced for "index", so a fuzzer for the index parser starts from nothing and has to find the format's structure alone. I don't want to hand-build index bytes here, because a copy of the encoding would drift from the real format. So I'll call quorin::packer::index_bytes from packer/index_writer.h. It takes a list of entries, each a UTF-16 name and two numbers, plus a trailing size argument. I probably need to confirm that header exposes the function and that the seed tool links the packer library.

For seeds I'll use three entries with backslash-separated paths, one containing a space, with a zero and a large value among the numbers. I'll add an empty entry list, and one name with an accented character and a character outside the BMP (a surrogate pair), to reach the UTF-16 handling. I'll call the writer from main next to the spec seeds. A check should confirm the three files appear under "index" and that the parser accepts each one.